Status-bar panels show only a short text, and a longer explanation of what a panel's text means has nowhere to go. Each panel should carry an optional hint, shown as a tooltip in the Qt window. The test prompter should record the hints so tests can check them.

The Prompter interface has SetStatusPanel with a no-op default, and WindowPrompter sets the text of the matching QLabel-like panel after a bounds and null check. Nothing conveys extended information. I'm adding a parallel virtual, SetStatusPanelHint. Its default does nothing, so prompters that don't care keep working. WindowPrompter maps the hint to setToolTip with the same guard, and an empty hint clears the tooltip. I'm keeping it a separate call instead of adding a parameter to SetStatusPanel, which would break every caller and override for a feature most callers don't use.

ScriptedPrompter in the test helpers doesn't override SetStatusPanel today either, so panel text is lost in tests. I'm recording both as int-keyed maps, panels and panelHints, holding the last value per panel, because tests probably care about final state rather than history. Tests should pin down that the core code sets the expected hint for each panel, and that a later call replaces an earlier one.